The run-time error box is built entirely from private Console members: a drawing routine, the Ignore confirmation, the information boxes and a frame helper. The box's own state (the error, the saved screen and styled spans, and the current choice) is held in local variables of the entry function and passed around as closures so nested boxes can redraw it after a resize. This makes Console's interface larger than it should be and the code hard to follow. I want the error box to be a self-contained piece with its own state, working exactly as it does today.

Today `Console::ShowErrorBox` does several jobs at once. It handles the shut-down case by printing to stderr and returning `ErrorChoice::kAbort`. It copies `screen_` and `spans_`, defines a `put_back` lambda that restores them and calls `FitToTerminal`, and defines a `draw_box` lambda that puts the screen back and calls `DrawErrorBox(error, selected)`. That lambda is then handed to `ConfirmIgnore` and `ShowInfoBox` as `draw_under`, so that a resize during a nested box can redraw the error box underneath before the nested box draws itself again. The error, the saved screen and the selection live only in that one stack frame. That is why every helper but `DrawFrame` takes them as parameters or receives them through a callback, and why all four helpers appear in Console's header.

I plan to give the box its own class, `ErrorBoxView`, in its own header, which this file will include first. The constructor takes the console and the error. It copies `console.screen_` and `console.spans_` right away, before anything is drawn, and starts `selected_` at `kAbortChoice`. `PutBack` does what the old lambda did. `Draw` calls `PutBack` and then draws the box from `selected_`, so it is the old `draw_box` turned into a method. With that in place, `ConfirmIgnore` and `ShowInfoBox` no longer need a `draw_under` argument: their resize callbacks call `Draw()` and then their own drawing. `Run` keeps the key loop and the choice handling as they are, and it ends with `PutBack` and `Refresh`.

I considered keeping these as Console methods and only bundling the state into a struct. That would still leave four error-box declarations in Console's private section. A separate class with friend access keeps Console's header down to two friend lines plus forward declarations. The one-field read is getting the same treatment as `FieldRead`, so both get friend entries together. The view needs `screen_`, `spans_`, `SetSpan`, `FitToTerminal`, `NextKey` and `Refresh`, all reached through `console_`. I keep the shut-down check in `Console::ShowErrorBox` because `shut_down_` belongs to the console, and only then construct the view and call `Run`.

Some things must behave as before. The first call to `Draw` restores the saved screen before drawing. That matches the old loop, which called `draw_box` (and so `put_back`) at the start of each pass. Because the saved copies are taken at construction, nothing drawn by the box ever ends up in them. `selected_` is a member that `Run` changes, so the redraw during a nested box uses the selection the user had just before opening it. I keep the comment in `DrawFrame` about building strings by appending, since the GCC 12 `-Wrestrict` problem still applies.

Beyond the header, I need to remove the old declarations and their `draw_under` comment from Console, and check whether Console's header still needs `<functional>` for other members. The build has to compile the new source and header. I should also check that no other caller uses `DrawErrorBox`, `ConfirmIgnore`, `ShowInfoBox` or `DrawFrame` on Console.

Tests should pin down the following. After any choice the screen and spans equal what they were before the box opened. A resize while the Ignore confirmation or an information box is open redraws the error box with the same selection under the smaller box. Esc in the confirmation returns to the error box without ignoring. The initial highlight is on Abort. After shutdown, the call prints the one-line report to stderr and returns `kAbort` without drawing anything.